The system general options page refuses to close when a number is out of range or is not a number. The database loader, by contrast, quietly corrects the same numbers. Both paths should apply the same limits and correct values silently, so leaving the page always works and stored settings never fall outside the limits.

Today the decoder of the system settings record clamps MaxAnalyses to at least 1, MaxDomainThreads to 1..1000 and DefaultSessionTimelimit to 5..1440, with the numbers written inline. The console's general page works differently. It validates each field through ReadNumberField against its own NumberField ranges and refuses with a message, so two places hold the limits. I want one method on SystemSettings, alongside StoreSystemSettings in this file, that holds the three numbers to their limits with named constants. Both the decoder and StoreSysGeneral can call it after reading raw values. The page then reads with ReadDecimal and drops its refusal path. This file needs <algorithm> for std::max and std::clamp.

MaxAnalyses gets only a lower bound, matching the decoder. Negative input, empty text and "abc" should come out at the minimums. An overflowing value like "99999999999" should keep what ReadDecimal yields for analyses but clamp for threads and minutes. The page test should pin those cases, with all three fields given the same typed text.